A verified result carries a replay that the server can play, but the score tables show only a check mark next to it. On the table pages and the player pages there is no way to jump straight to watching that game. Each verified score should offer a small link that starts the replay on the result's page, whenever this server has the viewer installed.

Today AddScoreCell writes the score into a right-aligned cell. When the result is verified it adds a check mark span whose title explains what verified means. The function knows nothing about which result it belongs to, so it cannot link anywhere. I will pass the result's id in and, after the check mark, add a play-symbol anchor to the result page with a "#watch" fragment. I am choosing a fragment on the existing result page rather than a new route, because the result page is where the viewer would run once it has the final well. I will put the fragment in one helper, WatchPath, built on ResultPath, so the front page's new game lists can share it instead of rebuilding the string. The link should appear only for verified rows and only when HasViewer() is true. Without the viewer the anchor would lead nowhere useful.

Every caller has to pass r.Id, which probably means the table page and the player page. The page stylesheet needs a small rule so the link sits beside the check mark without an underline. A test should check three things. A verified row gets an href ending in "#watch" when the viewer is present. No link appears for unverified rows. No link appears when the viewer is absent.